Loading a large model is slow. Reading a map's element rows, whether for the model's list of rows with a geometry or for the walk over all of a map's rows, moves through the table one record at a time. It looks each field up by name and handles the pending UI messages after every single row. Reading an element's short and long names during a walk also goes through the generic record view. These reads should be much faster on models with many elements. The application must stay responsive while they run, and the rows and names returned must not change.

Today `ReadModelRows` and the `TRowWalk` constructor each run the same loop. They call `RowFieldsOf`, then step with `table.Next()` until `Eof`, fill a `TElmTopRec` through `ReadRow`, and call `qarn::ProcessPendingMessages()` after every row. `ReadElementNames` seeks the key walk and builds a `pdx::TRecordView` to pull the two name strings. On a big map that adds up to one cursor step, several field reads and one message pump per row. The message pump per row is probably the worst of it, and the per-record navigation is next.

The table already offers a faster path. `TTable::Scan` hands raw record bytes to a callback until the callback answers false. `TIntegerFields<N>` resolves field places once per layout and reads integers straight from those bytes. The key walk's `ReadRun` does the same for a key's run, and it is what the attribute and geometry readers are moving to. I'll keep one shared `TIntegerFields<7>` for the seven row fields in `TReadTools`. Both loops will go through a single `ScanRows` template that builds each `TElmTopRec` and hands it to a lambda. `ReadModelRows` keeps its `GeoId != 0` filter inside that lambda, and the walk keeps its first-of-key bookkeeping there.

Messages cannot be handled inside a scan, because what they do may change the table. So the scan has to stop now and then, pump messages, and start again. I'll stop every 256 rows, which keeps responsiveness close to what it was while removing almost all pump calls. Then comes the restart. When the callback answers false, the cursor stays on the row just handed over, so the next `Scan` begins with a row already delivered. I'll remember the last `ElmId` and drop the first row of a resumed scan only when its `ElmId` matches. If the messages moved the cursor, the first row will usually differ and is kept. The loop ends when `Eof` is true. One pump still runs after the final batch, which is harmless.

For `ReadElementNames` I'll use `ReadRun` on the element id and read both names with `pdx::FieldString`, using the field descriptors from the table header at the indices `ShortName` and `LongName` resolve to. The callback answers false after the first record, so the result is still the first record of the key, as `Seek` gave. When nothing is found, both strings are cleared as before.

Beyond this file, the header needs the `ScanRows` declaration. The file needs `<array>` and `<utility>` for `std::array` and `std::exchange`. `RowFieldsOf` and `ReadRow` may be left without callers here, so their other uses need a look before I decide whether to keep them. `TRowWalk` still sets `iterMapId_` and clears `iterIds_` afterwards, unchanged.

A test should compare both readers against the old row-by-row results on a map with well over 256 rows, so that batch boundaries are crossed. The map should include boundaries that fall inside a run of rows sharing one `ElmId`, which the walk's `keyed_` flags depend on. It should also cover an empty range, a range of exactly 256 rows, and the `GeoId` filter. For names, it should check an element with names, one whose record is missing (both strings cleared), and an element with several records, where the first one must win.